When a run leaves more development points than the hero file can hold (above 32767), the GUI exerciser still clicks Save. The app then refuses to save, and the harness treats that refusal as unexpected. The harness should spend points down before saving and accept this refusal as a known outcome.

In `Game::finalStep` the harness only handles the negative-points case: it walks refunds and closes the window if points stay below 0. Every other state just clicks "Save". Starting points can be typed at the 16-bit top, and "Satrapa"'s 4 points or a taken-back purchase can then push the total past 32767. In that case Save is rejected with "Nie zapisano bohatera: … punktów rozwoju to więcej, niż mieści plik bohatera", which is not in `allowedMessages()`. So I add a branch for `points->text().toInt() > 32767`. It walks the `spendEverything()` list through `doStep` until one step actually does something, instead of saving blindly.

I also add the refusal text to the allowed list. The overflow can still surface on paths that reach Save without passing through this branch, so it needs to be tolerated there too. The new branch reuses `refundPos_` as its cursor, and I need to check that this doesn't collide with the refund branch's use of it. If the spending list runs out with `done` still empty, I still need to look at what `finalStep` does next. A test should start at 32767, add Satrapa, and confirm that points get spent rather than Save failing.